Running monodoc info on an XPS package always renders every page. On a package with a broken page it fails with exit code 1, even when I only want the package and its documents with their page counts. I want a summary mode, invoked as info -s, that lists each document and its page count without reading any page. It should succeed even if a page is unrenderable.

Today describe_xps_package opens the package and prints one "document d (partName): N pages" line ("1 page" when N is 1) per fixed document. It then loops p from 1 to the page count, rendering each page and counting failures. So a bad page such as /Documents/1/Pages/2.fpage forces exit 1, and the per-page output is always printed. A listing that never reads pages cannot be had. I will add a summary flag to describe_xps_package and make the page loop's condition stop at once when summary is set. The document lines keep printing, and no page or image is opened, so the page-level error cannot arise. The caller that parses -s for info still needs to pass the flag through. Non-XPS inputs to that path are probably worth a look.

The test reuses the package with the broken page. It runs info -s, expects exit 0, and expects the exact line "  document 1 (/Documents/1/FixedDocument.fdoc): 2 pages". It then asserts that "page 1" is absent from the output, which shows that no page was touched.